The "Arquivos" page list in the document capture form fills one item at a time, so a process folder with thousands of page files (around 2,000 names) is slow to appear. The list should fill at once for large folders. Selection, page preview, page count, deleting a page and Enter-to-rescan must all behave exactly as they do now.

Today m1 is a QListWidget. RefreshPages clears it, calls addItems with the folder's page names and selects the last row. The private pages() helper, m1Click, documentoClick and deleteSelectedPage all read names back through item(i)->text(), currentRow or currentItem. Each entry is a separate QListWidgetItem, which is probably why a long folder is slow. I'll switch m1 to a QListView over a QStringListModel, where setStringList replaces the whole list in one step. I'm keeping a plain list view with uniform item sizes rather than writing a custom model. The view must be non-editable and single-selection, so it still acts like the old widget.

Because the tests read m1 directly, I'll add public pageEntries, selectedPage (-1 when nothing is selected) and selectPage(row), and remove pages(). All callers, including btnExcluirClick, need to move to these accessors. Deleting a row becomes removeRows, still guarded by m_fillingList. The tests should still confirm that the last page is selected after a refresh, that lbqua shows selectedPage()+1, that an empty folder gives "0", and that Enter on a chosen row rescans from that page.